The name-text helpers, which detect characters a file name can't carry and escape them, live under the platform layer. Yet forms code and shared logic that have nothing platform-specific depend on them. They should live in the shared base layer so non-platform code stops reaching into platform.

Right now the open-file dialog includes "platform/name_text.h". In its result filter it calls HoldsUncarriedCharacter unqualified, which resolves only because this file sits inside the platform namespace tree, where the helpers are declared. The same header is pulled in by the typed-name guard, the ANSI name conversion, the forms that handle dropped files and batch runs, and a test. None of those uses is really about the Win32 layer. The escape rules are plain string logic over UTF-8 and an escape mark.

I'm moving the header and its source to base and changing the namespace to morvane::base, alongside the other helpers going there. Then every caller needs the new include path and an explicit base:: qualifier, since the unqualified lookup through platform no longer finds it. In this file that means the include and the remove_if predicate. The behaviour stays the same, and so does the message box that warns when refused names still come back. The existing name-text tests move with the code under the base namespace. The FileNameTest check that a lone surrogate or a literal '?' followed by what reads as an escape is marked as uncarried should keep passing unchanged apart from its qualifier. The comment in the dialog options header that still points at platform/name_text.h probably needs a look.